Undo and redo put the wrong EQ band back on screen. After an edit that changes the shown band, such as Fit to Target, undoing it leaves the band the edit ended on, not the one the user was working on. The main window's controls and graphs also lack useful names for screen readers. Both need fixing so the dialog is predictable and accessible.

Right now `RecordEdit` takes only the `DeviceSettings` copy from before the edit. `RecordStep` stores a single `step.band` from `selectedBand` when the step is recorded, which is after the edit has run, and `TakeHistoryStep` restores that same band in both directions. Fit to Target calls `DesignAllBands`, which shows band 1. So undoing a fit leaves band 1 selected instead of the band the user had chosen. The fix is to keep a band from before the edit and a band from after it. Each caller already takes a snapshot before editing, so I'll add a small `EditStart` that holds the record and the band, and a `BeginEdit()` helper. That way no call site can take the record and forget the band. `AsEdit`, `ApplyFittedBands` and `OnNext` switch to it. `LoadPresetFile` builds its step by hand and needs `bandBefore` set there. `EditStep` has to gain `bandBefore` and `bandAfter` fields. A test should check two things: undoing a fit restores the original band, and redoing it returns to band 1.

For accessibility I'm declaring `DescribeControls`, which runs once after construction to name controls after their labels and set the tab order. I'm also declaring `DescribeGraphs`, which runs wherever the graphs repaint or the band refreshes, so their descriptions stay current.